Dropping a dragged effect in the main FX view should put it in the slot given by truncating the release x by the 132-pixel slot pitch, never by rounding. The release tests do not check this today: every release position they use truncates and rounds to the same slot. So a drop path that rounds could move effects one slot too far and still pass. The slot rule and the release behaviour both need cases where the two methods differ.

The comment on the slot table in ReorderAndSlotRules says the release slot is trunc(x / 132), limited to the order, and that y plays no part. Some existing samples in that table, such as 131.9 and 200, already separate truncation from rounding for slotForX. None of them sits at an exact half pitch, though. The release test, AReleaseReordersACopyAndHidesCoversAndMarker, is weaker. Its x values are 140, 400, -30 and 2000, and each of those gives the same slot whether it is truncated or rounded. If the release path works out its slot some other way than through slotForX, or rounds before clamping, nothing there would notice. I am not changing the rule itself, only pinning it down.

I want two positions where rounding would land one slot further. At 120 (about 0.91 pitches) truncation gives slot 0 and rounding gives 1. At 330 (exactly 2.5 pitches) truncation gives 2 and the usual round-half-up gives 3. I add both to the slotForX table, with a comment saying why they are there. I also add them as release cases that go through the whole drop. Index 3 released at 120 should move to the front, giving { 3, 0, 1, 2, 4, 5 }. Index 1 released at 330 should land in slot 2, giving { 0, 2, 1, 3, 4, 5 }. These expected orders use the same reorder semantics as the neighbouring cases, so the release test would now fail if the drop path rounded.